Importing from SaveList.lst rewrites the whole list file after every single imported file. With long lists this becomes slow, because each rewrite creates and flushes a new file. The list should be rewritten less often during a run. A crash still must not lose or double any record.

Right now ImportSaveList passes `rewrite` straight to ImportFiles as the per-file callback, so after each file handled the list is written again with the files left. It is written once more at the end. Each of those writes makes and flushes a file, and that cost grows with the list. I want a configurable minimum interval, SaveListInterval, on ImportSession, defaulting to 1000 ms. A wrapper callback keeps a steady_clock timestamp and skips the rewrite while less than the interval has passed. The final rewrite(paths) stays unconditional.

Throttling is safe because files leave the list only after their records are committed. A stale list after a crash can only re-offer files whose records are already stored, and the existing same-bytes check counts those as stored, so nothing is lost or doubled. I also update the header comment to say so. An interval of 0 keeps the old every-file behaviour. The existing SaveListRuns test depends on seeing the list after each file, so it has to set SaveListInterval to 0.